Text laid out for a movie is shaped only in its right-to-left runs. Left-to-right scripts that need the shaper still come out one typed character at a time. In Devanagari that means a vowel sign stands after its letter instead of before it, conjuncts never form, Latin ligatures such as "ff" are lost, and marks sit in the wrong place. Every run, whichever way it reads, should be shaped with the font. Plain text that needs nothing of the shaper must still build exactly the bytes it builds today.

Today LayOutLine orders the line with FriBidi and hands only the right-to-left runs to HarfBuzz. Each left-to-right run is copied out as typed, so nothing the font does for those scripts ever reaches the movie. The fix is to shape every run. The existing way of naming shaped output still fits. A single glyph is named by the character the font maps to it: the typed one, a presentation form, or a private-use code. Several glyphs in one cluster become one character through FontFace::CodeForCluster. So a Devanagari vowel sign with its letter, or a conjunct, is drawn the same way a letter with its marks already is.

The risk is changing output for plain text. A glyph that stands alone where the pen is should keep its own advance and ignore the shaper's kerning, so "AV" and "To" are drawn as before. Without a face nothing is shaped: right-to-left runs are still reversed with their brackets mirrored, and left-to-right runs stay as typed. I will update the header comments here and in LayOutLine's header to say this. The tests should pin several things. A byte-for-byte checksum of movies from plain texts, in TrueType and CFF fonts. The "50%off" progress text now showing the U+FB00 ligature. A shared shaping helper the contour tests use, no longer hard-wired to right-to-left.